The frame-count fields Edit1 and Edit2 in the detailed dialog each unpack a key event's typed character with their own inline logic. The editor form duplicates the same logic in other places. All value fields should read the typed character the same way, so that their key filtering cannot drift apart.

Today TReszletes::FormKeyPreview turns the event text into a UCS-4 list, rejects an empty list, and passes the first code point to FilterFrameKey. The editor form has a private TypedCharacter helper and private enter and arrow checks. Those are moving into a shared shell key-events header, so this dialog should include that header and call TypedCharacter, the same as the other form. A key that types nothing comes back as 0, so the guard becomes "typed != 0" before the filter check. The behaviour stays the same: a non-typing key is not swallowed, a non-digit that is not backspace is swallowed, and Edit1 and Edit2 still accept frame digits only.

I leave the earlier branches of FormKeyPreview alone. A test should pin down three cases. A digit passes. A letter is blocked in Edit1 and Edit2. A key with empty text, such as an arrow, is not consumed.